In true-colour and 256-colour modes the renderer saves bytes by writing blank cells with whatever foreground colour is already in force, as long as the blank is not padding a glyph of its own colours. The terminal then holds foreground colours for those cells that the page never asked for. Anything that reads the screen back gets an answer that differs from the page. We want every cell the renderer writes to carry exactly the colours the page gives it, in every colour mode, so that the terminal's contents match the page cell for cell.

Today `ForegroundFree` marks a cell as free to take any foreground. That holds only in `kTrueColor` or `kPalette256`, only for a blank cell, and only when neither horizontal neighbour is a non-blank glyph with the same attribute. `PenFits` accepts the pen in force for such a cell whenever the background nibble matches. `SetPen` keeps the current foreground nibble and changes only the background. `Done` records the cell in `state.shown` with `state.attr`, not the wanted attribute. `LooksSame` then treats a shown blank with a different foreground as already right, as long as it is foreground-free on the wanted page. So the record and the terminal both drift away from the page, and they do so on purpose.

That design is the root of the problem. The terminal is told one colour for a cell and the page says another. Whatever asks the terminal about that cell gets the colour we happened to have in force. I would rather keep the rule simple: what the terminal is asked about a cell, it answers. A narrower fix is possible, such as widening the neighbour test in `ForegroundFree` or limiting it to certain traits. It would still leave cells whose colours depend on write order. It would also keep the two-sided bookkeeping between `PenFits`, `SetPen`, `Done` and `LooksSame`, which has to stay exactly in step. Removing `ForegroundFree` entirely is smaller and leaves nothing to keep in step.

So `PenFits` becomes a plain equality between `state.attr` and the wanted attribute. `SetPen` emits `AppendColorChange` with the wanted attribute and stores it. `Done` records the wanted cell itself. `LooksSame` takes just the two cells and the utf8 flag. Its match requires the same attribute and either the same code or the same glyph bytes, so codes 0, 32 and 255 still count as one blank. Because a shown blank may carry code 0 while the page has 32, I also want `state.shown` set to `wanted` at the end of `AppendChangedCells`, both on the early return when nothing is pending and after copying the better writer's state. The record then tracks the page exactly, not just up to equivalent glyph codes, which is simpler to reason about for the next frame.

The main cost is bytes. Runs of blanks in a different foreground now need a full colour change where before they got a background-only sequence or none. The choice between `WriteInReadingOrder` and `WriteByColour` still picks the shorter output, so the choice of strategy should absorb some of this. `kAnsi16` traits already took exact colours, since `ForegroundFree` returned false for them, so their output should not change. The gap-skipping logic in the cursor movement relies on `PenFits` and `Done`, and it probably needs a look to confirm it still only skips cells that truly show right.

The test helpers must follow. `ShowsCell` drops its `anyForeground` parameter and checks the foreground in every mode. `ExpectTerminalShows` loses the neighbour lambda that mirrored the old rule. Expected byte strings that relied on background-only changes need updating. In `ShortGapsAreWrittenAgainLongOnesJumped`, the sequence before `x` now sets both the 170,170,170 foreground and the black background in one SGR. Comments in the pointer byte-count test describing background-only steps also need rewording, and its byte figures probably change.

Tests should pin down that after any frame, the virtual terminal shows each cell's exact foreground and background in true-colour and 256 modes, blanks included. A frame with nothing changed should emit nothing. A blank shown as code 0 and wanted as 32 in the same colours should not be rewritten, and `state.shown` should equal the page afterwards.